When a folder refresh finds a missing folder, the "folder does not exist" question is shown by the refresh-folder dialog directly. Every other prompt goes through the shared user-interaction interface. As a result, the command code depends on a specific dialog class, and tests can only answer the question by installing a static answer hook on that dialog and remembering to clear it afterwards. The question should go through the same user-interaction layer as the other prompts, so scripted tests can queue its answers and inspect what was asked, just as they already do for message boxes.

Today the refresh command asks one question through CUserIO: "Delete the items automatically, if folder does not exist?". A scripted CScriptedUserIO answers that one with SetNextAnswer. The per-folder question is asked through CRefreshFolderDlg, and the tests replace it with CRefreshFolderDlg::SetAnswerProvider. The lambda checks that the parent is w.pView, checks that the cause reads "Cause: No such file or directory.\n", records the folder name, the pane-1 text and the row count, and returns a code. It falls back to 2 when its list runs out. Each test has to reset the provider with an empty function, or the next test inherits a dangling capture. The split also means the command layer reaches into a UI dialog, which cuts across the wider effort to keep user interaction behind CUserIO. That effort also includes moving user_io under platform.

I want the refresh question to be one more operation on CUserIO. The Qt implementation would show the dialog, and the scripted implementation would answer from the same queue as message boxes. I could keep the static provider and only tidy the tests, but that leaves the global state and the dependency in place. Routing through the interface removes both, and the test file no longer needs to include ui/refresh_folder_dlg.h. The command code, the CUserIO interface, CQtUserIO and CScriptedUserIO all have to change. The scripted IO needs to record each question as a pair of path and cause. It also needs an optional callback fired at the moment of asking, because the tests sample the view's state at that point, not afterwards.

The answer order becomes one queue. The first entry answers the auto-delete box, and the per-folder answers follow in order. Tests enqueue first and then every value in answers. How the scripted IO behaves once the queue is empty still needs a look, since the old default of 2 no longer applies. The test can no longer compare the parent widget. That check is lost unless the recorded question includes it, and I accept dropping it. In the cancelled case I enqueue ansYes after ansCancel, so a wrongly asked question would have an answer to consume. The test then asserts that no refresh question was recorded, that exactly one box was shown, and that the document still holds two folders and is unmodified. In refreshSelection, two ansNo answers cover the box and the single question, and the callback captures the selected rows at the time of asking.

The tests should pin down several things: the folder names asked and their cause text, the pane text and row counts at each question, the number and text of the boxes, that cancelling the first box asks no further question, and that the selection is adjusted before the question appears.